When a datacenter answers its tend but still fails every write, the window manager treats it as back up and moves it out of down, and shipping resumes in full. Each tend then brings a flood of failed writes, relogs of those writes, and a fresh window over the same stretch. Overlapping windows and repeated relog entries mean the same records go out again and again. A datacenter in this state should cost at most one trial write per tend and stay down until a write succeeds. No record should be shipped twice because the outage keeps restarting.

Today `ferry_window_manager` waits in `ferry_window_wait_up` until the tend sees the datacenter's nodes. It waits out any catch-up, then moves health from CLUSTER_DOWN to CLUSTER_WINDOW_SHIP. Nothing checks whether writes actually land. A datacenter that answers the tend but rejects writes gets full shipping. Every failed write relogs its record, the outage begins again, and on the next pass the manager reopens a window with `ferry_window_open(ll, dc, node, ferry_window_start(dc))`. That appends a new window even when the tail window of the same node still covers that stretch, so the stretch ships twice. The windowshipper road also reads every relog entry the failing loop wrote, and reships the record each time.

The fix starts with a gate before leaving down. The per-DC state already counts failed writes in a row, so I expose that count as `ferry_dc_failed_run`. I also expose the lst at which the outage began as `ferry_dc_outage_from`. When the run is nonzero, the manager sends one record as a probe and waits for its reply. If it fails, health stays down, `tamberlin_cluster_set_unreachable` is told why, and the manager loops back to waiting for the next tend without reopening a window. I considered gating on the tend alone, or on a fixed backoff, but the tend is exactly what lies here. Only a real write tells.

The probe record must not be an extra send. I pick it from records logged since the outage began and at or after the head window's start. The head window will ship it afterwards anyway, and the remote has not seen it yet. The search starts only when the head window is node 0's; otherwise there is no probe. I skip deletes, records the road does not cover, and namespaces that do not list this datacenter. I also skip digests an earlier probe of this outage already took, keeping up to 64 and forgetting the oldest, and reset that list once a probe succeeds. The scan stops after a bounded number of records. If nothing fits, the window's own writes decide.

The probe goes through the normal send path, so that path needs two things. It must let this write through while health is down, which only holds when a road ring is set and the probe flag is on. It must also mark the digestinfo so a failure does not relog it, since the window ships it after. Afterwards I wait until the ring's floor for the datacenter is empty, covering the probe's reply and any outstanding window writes, and honour quit while waiting.

For the duplicates, `ferry_window_open` gets an `extend` mode that only the manager's reopen uses. When the list's tail belongs to the same node and is still open or ends at or after start, I reopen it and lower its start if needed. I lower the window lst as well, and open nothing new. The windowshipper road also gets a table of digests it sent and when, on the stamp clock. A generation-0, non-delete relog logged before that send is passed over. The table is hashed by slot, so a collision only costs a send, and a failed allocation means nothing is passed over.

Tests should pin down several things. A datacenter that answers the tend but fails writes sees exactly one write per tend, stays CLUSTER_DOWN, and gains no new window. The failed probe leaves no relog. A successful probe moves health to CLUSTER_WINDOW_SHIP and clears the probe list. Successive failed probes never reuse a digest. A record whose relog entries repeat is shipped once by the window road.